The formula enumerator gets a mode that solves the lightest blocks together from a sorted list. The pausing and stopping behaviour is only tested with the plain enumerator. Whether that mode is on or off, the sink's clock should still pause the search and a stop request should still end it. This should hold for full enumeration and for count-only runs, and the hits found before a stop should be a prefix of the brute-force order. Without coverage of both modes, a regression in either could go unnoticed.

Today the pause test builds a FormulaEnumerator from four blocks with only the block list. It checks that a Recorder sink is paused on its clock and can stop the search. It also checks that the hits up to the stop match the first entries of the BruteForce result for masses 200 to 400, and that a count-only run pauses once and stops early. That exercises only the default path. Once the enumerator can hand the lightest blocks to a sorted-list tail solver, the pausing and stopping logic runs through different code, and nothing tests it there.

I want the same test body to run twice instead of being copied. So I turn it into a parameterised suite over an int64_t that goes straight in as the enumerator's fourth constructor argument. The second and third arguments, 1 << 18 and 1e-4, are the values I expect the defaults to be, and that still needs a check. The parameter values are 0, which should disable the tail, and 1 << 15. For the nonzero value I assert that TailBlocks() reports 3, so that with these four blocks the three lightest are solved together. That way the test cannot quietly fall back to the plain path.

With the tail on, a count-only run probably takes far fewer clock steps, about one per partial vector entered rather than one per hit. So for counting I set options.clockSteps to 2. The expectations should still hold in both modes: stats.stopped is true, exactly one pause happens, and fewer hits are counted than BruteForce finds. The prefix checks on ordering also have to stay exact, which pins down that the tail emits hits in the same order as brute force.